A run's fingerprint in the run log does not notice a box's check digit, barcode or kind, or the job's book settings (parts, legends, sets, piles, covers). A job edited in those ways after a run began can resume as if unchanged, printing different tickets. Fingerprints of jobs that use none of these features must stay as they are.

Today HuellaCuadro hashes only the box's older fields, and HuellaTrabajo hashes the sheet plus the boxes in use. Nothing from version 2 of the file enters either hash: not the check digit, not the barcode, not the box kind, and not the Talonario settings. Yet these decide what each sheet carries. The serializer already knows how to write them. So I want this header to offer two helpers that return those fields exactly as the file writes them, and an empty result when they match a new job. Feeding the hash only non-empty output keeps every older fingerprint identical. Hashing all version-2 keys unconditionally would break the fingerprint of every logged run.

HuellaTrabajo and CambiosDesde then take the Talonario. NuevaTirada takes it from the run's sequence when one exists, else a default. CambiosDesde needs to name the book settings when they are the only difference. Tests should pin these cases: no change; a kind change and a check-digit change both reported as the box changing; a parts change reported as the book settings.